Today, pressing stop (or Ctrl-C, SIGTERM or SIGHUP in the CLI) only takes effect after the block being copied. A statement that waits on a lock or runs long, on the source or the target, keeps the user waiting with no end in sight. Stop should end the running statement at once and finish the table as stopped. The rollback and the switching back on of triggers and indexes must still run in full.

Right now RequestStop only sets stopRequested_ under stopLock_. The copy loop in CopyTable reads it between blocks, so anything stuck in the target's delete, a read or a block insert runs until it finishes. To end it I want RequestStop to call Cancel on both DBSource and DBTarget. That has to happen only while the table's statements run, from the delete to the last block. A cancel that reaches the rollback or the trigger and index switch-on would leave the target switched off. So I add a cancellable_ flag, guarded by the same mutex, that CopyTable opens after BeginTable and closes on every way out of the loop. Because closing takes the lock, it also waits for any cancel that is already being sent. A stop that arrives before the span opens cancels nothing, so I check right after opening it and treat that as a stop. A Cancel that throws is ignored, and the copy loop then stops as it does today.

A cancelled statement comes back as an error, so each error path has to ask IsStopRequested. DeleteTargetRows rethrows the error instead of reporting a failed clear. A FinishBlock failure becomes a stop with a rollback. The outer catch reports "stopped" and sets clearAnswer_ to Stop rather than printing a copy error. The CLI's stop message and help text change to say the statement under way is cancelled. Tests should cover a stop during a blocked delete, during a block insert, and before the first statement. In each case the table should end as stopped, be rolled back, and have its triggers and indexes switched on.